The import benchmarks no longer build against the reorganised code. Data-folder handling, money formatting, base64 and clock helpers now live in a shared base layer. The importer and categoriser share one imports namespace. Writes go through a new transaction guard. Database start-up now expects the app's module setup to run before the schema is created. The other benchmarks and tests have moved over, but this one still uses the old locations and the old start-up order. It needs to compile again and prepare its scratch databases the way the real program does, so its import and pending-list timings stay meaningful.

This benchmark sets up throwaway data folders and times three things: CSV preview and upload over HTTP, a direct 100k-row import, and listing 10,000 pending rows. To do that it uses helpers from several places. `store::set_data_dir` points the store at a folder. `util::money_text` formats amounts for the generated bank CSV. `crypto::base64_encode` encodes the upload body. `importer::import_csv` and `importer::list_all_imports_json` drive the importer. `categorise::_remember_vendor_rule` seeds vendor rules. `store::begin_atomic` wraps the seeding in a transaction. Each of these has a new home now. Data-dir handling is in `base/files.h`, formatting in `base/util.h`, and encoding in `base/crypto.h`, all under `base::`. Importer and categoriser functions are reached through `imports::`. Transactions are a `store::Write` object.

The renames are mechanical, and I follow the other benchmarks. The snapshot benchmark already calls `base::set_data_dir`. The ledger generator already opens `store::Write tx(db)` where it used to call `begin_atomic(db)`. I drop the `settings/crypto.h` and `store/util.h` includes in favour of the base headers, and keep `imports/categorise.h` and `imports/importer.h`, since the vendor-rule helper and the import calls still come from there.

The part that is not a rename is start-up. In the ledger generator, the program's own start-up creates the schema, and it now calls `app::register_module_steps()` right before `store::initialize_db()`. That suggests `initialize_db` depends on module steps being registered first, probably to create the module tables and the chart. `ScratchFolder` builds a brand-new database, and `fill_pending` then looks up `Expenses:Job Supplies`, so it needs the same full setup. I add the registration call in the constructor, between setting the data dir and initialising. I considered registering once globally at benchmark start. Keeping it next to `initialize_db` mirrors the generator and keeps each scratch folder self-contained. However, `ScratchFolder` is constructed inside the timed loop of the direct import benchmark, so registration runs many times per process. I still need to check that `register_module_steps` is idempotent and does not append duplicate steps on repeated calls. If it does append duplicates, I move the call to a one-time spot instead.

For the transaction, `begin_atomic(conn)` took no extra arguments. The journal benchmark passes `store::Snapshot::Skip` and a single attempt explicitly, which suggests the defaults may take a snapshot or retry. I should confirm the default `store::Write` behaves like the old default here. A backup snapshot during seeding would not be timed, since seeding happens outside the loop, but it would waste space in the scratch folder. The destructor keeps restoring the data dir to `bench_ledger_dir()` through the new call before removing the folder. The error-code overload of `remove_all` stays, so cleanup failures don't throw from the destructor.

Behaviour otherwise stays as it is. The CSV generator, quoting of descriptions, and the default seed 20240611 for the generated data are unchanged. The only difference is which namespace formats the amounts. I should check that `base::money_text` formats cents the same way the old helper did, because the bank mapping parses those columns back.

The benchmarks already act as their own checks. The direct import throws unless `inserted` equals `BANK_ROWS`, and `fill_pending` throws unless staging reports `ok`. Running each benchmark once should show that the scratch databases come up with the chart account present and that imports still land every row. If `register_module_steps` turns out to stack duplicate steps, the repeated folders in the import loop should expose it.